There is no way today to turn a die photo into a document's cells inside the app, so bits have to be typed or imported by other means. I want to open a photo from the File menu, read the bits off it, and have them become the document's cells. That reading should be a single undoable step.

The main form's header declares the File menu actions (Openfile1, SaveBin1 and the rest) and one slot per window. Findlayout1Click already shows a window that is made the first time it is asked for, and a found layout is applied as one edit, with the row width and output columns going into the layout edits. A photo reader fits the same shape. I declare an Openphoto1 action next to Openfile1 and an Openphoto1Click slot that lazily creates the photo window. Its "Read bits" then replaces the cells and sets the row width and output columns together, in one history step, so a single undo takes the whole reading back.

Besides the header, buildMenu has to create the "Open &photo..." item, and bindCommands has to connect it to the slot. The test triggers Openphoto1 and looks the window up by the object name "PhotoForm", so the form must carry that name. The test should pin down that the bits read from a synthetic photo with known contents match it, and that reading into the document can be undone in one step.